The pulse colour setter and the cassette decoders it drives all reach the user interface through a process-wide imports handler singleton. This hides a global dependency inside the colouring and point-colour save/load paths. As a result they cannot be exercised with a substitute host, for example in tests, and it is not obvious from their signatures that they talk to the UI. I want the setter and everything it calls to receive the host explicitly from whoever creates the setter, with no behaviour change. The shared colour helpers should also live in a neutral place rather than under pulse_colour.

Today PulseColourSetter::State holds only a reference to the tape. Its ColourRange builds a PulseRange record from the iterators and calls through ImportsForMP_ns::TheImportsHandler().UIProxySetColourToPointsFunctionPointer(), passing the record's address and the colour. The point colours file code reaches the same singleton for several calls: start saving, start loading, and finish-with-using-point-colours. That last one is issued from the destructor or from Now() of the FinishWithUsingPointColours guard. ColourRunContainer::SendToGUIStartingAtAPoint sends runs through the set-colour-sequence proxy. The Spectrum, ZX81, Commodore and Acorn decoders that the setter constructs reach the UI indirectly through their DecodedRuns and, in some cases, MeanValuesFinder.

The problem is that every one of these paths quietly depends on global state. I can't hand a fake UI to a decoder or to the save/load functions. The constructors also give no hint that the UI is involved.

My plan is to thread a HostInterface_ns::HostInterface reference from the constructor down. The setter's constructor takes it and stores it next to the tape in State. It is then passed into AcornCassetteConfiguration, SpectrumCassette, ZX81Cassette, CommodoreCassette, and Private_ns::SavePointColours and LoadPointColours. Inside those it flows further into DecodedRuns, MeanValuesFinder and SendToGUI. ColourRange calls host.UISetColourToPoints with the record by reference instead of a pointer.

I considered keeping the singleton and adding a way to swap the handler for tests. That keeps the hidden coupling and makes tests order-dependent. Passing a reference costs one extra constructor argument and keeps the lifetime rule simple: the host must outlive the setter, just as the tape already must. I'm storing a non-const reference because the UI calls change host state.

Some details need care. FinishWithUsingPointColours now needs the host at construction. I'll make that constructor explicit and noexcept. Now() stays noexcept and runs from the destructor, so the host's finish call must not throw. That is probably worth a look in the HostInterface declaration.

The order of UI calls in save and load must stay the same:
- Save starts saving before the guard exists.
- Load opens the stream, fails early via CouldNotBeOpenedNR if it can't, and only then signals start-loading.
- The guard still finishes on every exit.

The moved headers also change places. pulse_colours.h, colour_runs.h and single_wave_encoding_colourer.h move to colour_basics, so every includer has to be updated. The setter's header must declare the new constructor parameter. The imports_handler include goes away here. Callers that create a PulseColourSetter, and the other decoders' constructors, probably need matching updates that I still have to check.

Tests should use a recording fake host. They should pin down four things:
- ColourRange sends exactly one set-colour call with the right range and colour.
- SavePointColours issues start-saving and then exactly one finish, even when no tape is open and CheckATapeIsOpen throws.
- LoadPointColours on a missing file issues finish but no start-loading.
- A successful load sends the colour sequence before finishing.